A store that has just been created should open straight into its view without a password prompt. If the details dialog gave it a local password, the store should be enciphered under that password, using the preferred cipher, when the view closes. Opening an already enciphered store through the new-store path should fail and leave the file untouched. This needs a test so the first-use flow stays reliable and a fresh store never stays plain by accident.

The Opening fixture covers time-outs and requests for a plain store, and the Protected tests cover suspending while a store is shown. No test covers a store opened right after creation, which is the case where SAFE_StoreOpen is called with its second argument true. I will build the store with make(), giving its StoreHeader a password record for "neu". I then run SAFE_PasswordAsk with a script that types "neu" at the PEnt form, so that is the password entered last. That mirrors how the details dialog probably leaves things. Next I open the store through the new-store path while a LST3 script presses OKAY.

The test must check four things. Opening returns 0 and shows no prompt, because only the list script runs. After closing, the first record starts with SAFE_CipherIdStored(SAFE_PreferredCipher()). A second new-store open of that now enciphered file returns -1 and leaves the bytes exactly as they were. Finally, SAFE_StoreCrypt with "neu" deciphers it back to the original Giro entry, which proves the key really was the password entered last. If any of these fail, SAFE_StoreOpen probably needs work for the new-store case, and that still needs a look.